The test suite for the serial transfer is being consolidated into fewer, table-driven tests, and the fake serial line and fake controller now carry bookkeeping and fault modes that no remaining test uses. They track total waited time and a count of block writes, offer a split-reply fault, and build the corrupted checksum reply in a long-winded way. The fakes should be trimmed to what the tests actually exercise. Everything the tests still rely on must behave exactly as before, so that the fakes stay easy to read and trust.

In FakeLine::waitForMore, the clock either jumps forward to the first pending arrival, if it falls within the deadline, or advances by the full `ms`. Alongside this it adds the same amounts to `waitedMs`. FakeController::answer increments `writes` on every block write. It also has a `Split` fault that returns the reply as two arrivals, the first five bytes and then the rest 40 ms later. As the tests are merged into broader download and upload cases, I expect nothing reads `waitedMs` or `writes` and nothing selects `Split` any more. I still need to check every test for that before removing them. Their declarations, and the `Split` enumerator, probably live in the fake's header and have to go there as well.

I want the clock behaviour itself to stay the same. The timing-based paths depend on it, so I keep the advance-to-first-arrival logic and only fold the step into the advance call. For the checksum reply, the current code splits the sum into high and low halves and XORs one half when `fault` is `High` or `Low`. Flipping 0x0100 in the high half is the same as flipping 0x01000000 in the full 32-bit sum, and flipping 0x0001 in the low half is flipping bit 0. So I can XOR the whole sum once with a mask chosen from the fault and then format both halves. The output is unchanged, and the two paths no longer have to duplicate the formatting. `Junk` and the other fault cases stay as they are.

The tests to watch are the ones that make the checksum reply differ in the high or low word. They should still be rejected with the same messages, and the checksum-reply frame for the zero image should still read as the protocol test expects. I'll rebuild and run the full test suite to confirm that nothing references the removed members.